The watched-patterns list applies three different rules to blank entries. Writing the list drops patterns that are empty or only spaces and tabs, and patterns with line breaks. Reading drops only truly empty lines, so a line holding just spaces becomes a pattern that matches the working folder's files. Adding rejects empty and multi-line patterns but lets whitespace-only ones through. Reading, adding and writing should all accept exactly the same patterns, so a blank entry can never come back as a live pattern.

Right now ReadWatchedPatterns keeps every line that is not empty. A line of spaces or a tab survives as a pattern, and a blank pattern would name files of the working folder. WriteWatchedPatterns already refuses anything with no character other than space or tab, and anything holding a carriage return or newline. AddWatchedPatterns checks only for an empty string and for line breaks. So a whitespace-only pattern can enter through Add, and a hand-edited file with stray spaces comes back through Read. Three hand-written conditions have drifted apart. The cause is that the rule lives in three copies rather than one.

I'll move the write-side rule into a single predicate in the anonymous namespace, IsPattern: at least one character other than space or tab, and no CR or LF. Read, Add and Write will all call it. I'm taking the stricter write rule rather than the looser ones because only it keeps out both blank patterns and entries that would break into extra lines. Add keeps its duplicate check after the predicate, and it still writes only when the count changed. A side effect: a line read from disk that still carries a trailing CR is now dropped rather than kept. Whether the line reader strips CRs probably needs a look. The header comments should say that blank lines are ignored on read and left out on add. Tests should check that a file line of only spaces or tabs is not returned, and that adding "  " or "a\nb" leaves the file untouched.